A test deletes a member with Database::exec but never checks whether the statement worked. If the delete fails, the test goes on against data it did not set up. It may then fail somewhere misleading or pass for the wrong reason. The setup step should fail the test at once, reporting the database error.

In this test, after the list is read, I delete the member behind the item at row 20 of List1 with Database::exec, then click Command1 and expect the whole run to go back. The return value of that exec is ignored. Elsewhere Database::exec now gives back a Result (borrar checks it with `if (Result r = ...; !r) return r;`). So a failed DELETE would pass silently, and the assertion about the rolled-back run would be checking the wrong situation.

I am wrapping the call in QVERIFY_HECHO, the same check the other test files now put around their setup execs and opens. A failure then stops the test at the setup line, showing the Result's error. A plain QVERIFY would only report false and lose the message. The arguments and SQL stay the same; only the check changes. No new assertion is needed, since the existing ones on Mensaje::mostrados() still pin down the outcome.